The sources do not follow one formatting style. Long enums are packed several names to a line. Some declarations run past the line-width limit. Short functions and switch cases are squeezed onto single lines in some files but not in others. As a result, running the formatter over a file rewrites large stretches that nobody touched, and real edits get lost in that noise during review. Bring this header, and the other sources that drift the same way, fully in line with the project's formatter style. Nothing the program does should change.

This header declares two enums: `Scope`, for the record a field lives in, and `Field`, for every field an editor window can touch. Both are hand-packed with many enumerators per line. The `Field` enum is grouped by comments: nav point, flight plan, mission info, ship slot, system header, campaign series, campaign mission and briefing line. The prototypes for `writeField` and `changeTo` each sit on one line that is longer than the limit the rest of the code keeps to. The same kind of drift shows up elsewhere. The field table's source has one-line bodies for `info`, `axis`, `scopeOf` and `isTextField`. Its `intField` switch puts every case and its `return` on a single line. The ship page has a `spinGroup` call whose rows are too wide and a one-line slot handler.

The cause is simply that this code was laid out by hand, or under looser settings, before the formatter's rules were applied across the board. Nothing is broken. The cost is that any later edit here triggers a reformat of unrelated lines, so the useful part of each change is hard to see.

I will run the formatter over the affected files and accept its output as it stands, rather than nudging a few lines by hand. Hand-fixing only the lines I happen to notice would leave other spots that the next run would still rewrite, and that is the churn I want to be rid of. The formatter puts each enumerator on its own line once an enum no longer fits on one. It wraps over-long parameter lists with the continuation aligned under the opening parenthesis. It gives short functions and case labels their own body lines. I take all of that as it comes.

The main thing to check is that the layout change does not touch meaning. `Field` must keep its exact order, with `Count` last. `kFields` is a `std::array` sized by `Field::Count` and indexed by `static_cast<size_t>(f)`, so reordering even one enumerator would silently pair a field with another field's scope, text flag and name. The group comments have to stay above the same enumerators. In `Scope`, the comment that explains how a `DialogLine` item is computed from a conversation and `kDialogLineCapacity` must stay attached to `DialogLine`. In the `intField` switch, every case must still return the same member pointer, including the `axis(..., key.sub)` ones and the `default` that returns `nullptr`. The ship page's spin rows have to keep their order, since they drive the widget names and the grid with 3 columns.

Other headers get the same treatment. For example, `orderChosen` and `objectiveChosen` are rewrapped so the break falls at a parameter boundary that fits the limit. Anything else that would change under the formatter belongs in the same pass, so the tree ends up at a fixed point where running the formatter again changes nothing.

For testing, the build and the existing tests should pass without any edits, since no logic moves. The lasting guard is a check that runs the formatter in dry-run mode and fails on any difference, so that drift of this kind cannot come back. It is also worth adding a static assertion that `kFields` covers every `Field` up to `Count`. That would give the field table an explicit guarantee instead of relying on careful reading.